The three observation-file conversions (renormalisation, obs to Geolab, obs to GNU Gama) read station and target names from their columns. When a name contains a blank, the reader copes with it, but the user is never told. The converted file may then hold a name the user did not expect, and nothing points back to the line at fault. Each of these menu commands should report such warnings once the conversion finishes, in a single message that names the source file, as the reduction command now does. A cancelled or failed run shows nothing.

Today each command handler copies the open document's lines and runs the conversion inside `Run` with a progress callback. If `Run` returns false (cancelled or failed) the handler stops there. Otherwise it opens the written file, and `WriteRenormalised` also shows "Format non reconnu !" when no observation was met. The conversion functions have no way to pass back anything other than the files they write (and, for the renormalisation, whether an observation was met), so whatever they notice while reading, such as a name with a blank, never reaches the user. The exports header now gives `WriteRenormalisedObsFile`, `ConvertObsToGeolab` and `ConvertObsToGama` an optional trailing `std::vector<std::string>* warnings`, defaulting to nullptr, which they fill when it is given.

In each handler I keep a local vector, capture it by reference in the lambda and pass its address. After a successful `Run` I show it. An exception or a cancellation still returns early, so no half-collected warnings appear after a failure. To keep the three places identical I add a small `ShowWarnings` helper next to `Run`. It wraps `ShowCommandWarnings` with the main window, `main.prompts()`, the format "Conversion du fichier %1 :\n%2" and the source name. The reduction command uses the same `ShowCommandWarnings` with its own "Réduction du fichier" text, so both commands behave alike. I am assuming that `ShowCommandWarnings` does nothing when the list is empty; that still needs checking, because otherwise every clean conversion would pop up an empty box.

On ordering: I show the warnings before `OpenUnlessSource` or `OpenAsDocument`, so the user reads them before the new document takes focus. In `WriteRenormalised` they also come before the "Format non reconnu" message. `BrelixGeolab1Click` may call `WriteRenormalised` after its own conversion. That reads the same lines again, so the same name warnings could be reported twice, once per conversion. That is acceptable because each message names the conversion's source, but it is probably worth a look. In `brelix2gnugamaClick` only the observation reading feeds the vector. I do not know if coordinate-file names are checked there.

Tests for the conversions should check that a line with a blank-containing name produces exactly one warning, and that the file is still written. They should also check that a clean file produces none and that passing nullptr keeps the old behaviour. The numeric-field tests already cover errors that stop all three conversions the same way, so warnings should not change those cases. The dialog side is thin and is probably best checked by hand.